The control's CanBoardPageMove query always answers FALSE, even when the current page is larger than its view and could be scrolled. Host applications relying on it never learn that page panning is possible. It should report the real scroll capability of the current frame's page view.

CanBoardPageMove waits for the current frame and then returns FALSE no matter what, so the result is a stub. The frame already exposes its page view through GetPageView, and the view probably knows whether its content exceeds the visible area through CanScroll. I'll answer from that. Each link can be missing: WaitCurrentFrame may give nothing, and the frame may have no view yet. In either case the answer should stay FALSE. The view is only read, so I hold it as const. This file needs the QivView header for that.

While I'm in the file, SetBoardDrawMode compares drawMode against a bare 17 for clearing strokes. I'll use the named PenClearStrokes value instead so the mode is readable. A test should check that CanBoardPageMove is FALSE with no frame and with an unscrollable page, and TRUE once the page view can scroll.